CValidationDisplayResult manages its copy of the run's input by hand, through a raw pointer with a handwritten copy constructor, assignment and destructor. This is easy to get wrong and hard to review. The class should own its input as a value, with the same behaviour as now: null input only after default construction, and assignment from an input-less object or from itself changes nothing.

Today the class holds a CValidationInput* that the input constructor allocates with new. The copy constructor deep-copies it when it is non-null. The assignment operator copies before deleting the old one, and the destructor deletes it. GetInputInfo returns the raw pointer, which is null only for a default-constructed object. All of this amounts to an optional value, so I hold a std::optional<CValidationInput> and let the copy constructor and destructor be defaulted. A unique_ptr would still need a hand-written deep copy, so optional fits better. CValidationInput is itself becoming copyable by default, which makes this work.

The assignment operator cannot be defaulted. Its documented rule is that assigning from an object with no input leaves this one unchanged, while a defaulted one would clear it. So I keep it and copy the optional only when the other side has a value. GetInputInfo then returns the address of the contained value, or nullptr when there is none. A test should pin down that a copy is independent of its source, that assignment from a default-constructed object keeps the existing input, and that GetInputInfo is null only after default construction. The header also needs <optional>.